Loading a sector file currently requires passing in the radar view, and the loader writes view settings such as the declination straight into it. The sector-loading code in the model/file layer should no longer depend on the radar view. It should report what it read, including captions and view values, and each caller should then update its own view. This keeps file loading usable from the editor, the benchmarks, sessions and tests without pulling in radar types.

Today `charger_secteur` takes a `t_vue&` and forwards it to `lire_secteur`, which fills the view while it parses. As a result `chargement.h` includes `radar/vue.h`, and every caller (the editor form, the session opener, the benchmarks and the tests) has to build or hand over a view, even one it never uses. I want `lire_secteur` to return a result that carries the titles and the view-related values it read, such as the declination. `t_resultat_chargement` then holds that result as `lecture` instead of only `titres`, and the signature drops the view. Each caller that owns a view applies those values with `regler_vue_apres_lecture` after the load. In the form this happens after the failure check, so the behaviour stays the same: a file that cannot be read returns early and leaves the view alone. The captions now come from `r.lecture.titres`. The loader still overrides the editor caption with `s.info[0]`.

Alongside this, `fichier.h` and `texte_qt.h` move to `model/` and `reglages/`, and the includes need updating. The tests should check `r.lecture.declinaison` and the titles from the returned result, and that a failed load leaves the sector unchanged. The old check that the view centre is untouched no longer belongs in the loader test, because the loader no longer has access to the view.